The Python binding for the pair analysis has two gaps. First, the progress callback gets the phase as a bare integer: the cast value of the library's phase enum. Python callers have to guess what 0, 1, 2 mean, and their code breaks quietly whenever the enum is reordered. The callback should get a readable phase name instead. Second, the library's option for a minimum class size cannot be set from Python at all. `analyse` should take it as an argument called `min_class_size`, so Python users can control it the same way they control the level, adjust and order options.

Today `analyse` builds a `tivarne::Options`-style object from its arguments and wraps the report callback. On each progress update the callback takes the GIL, checks for signals, and calls `report(static_cast<int>(u.phase), u.done, u.total, u.finished)`. So Python sees only the underlying integer of `tivarne::Phase`. The doc comment above `analyse` just says the callback is called as report(phase, done, total, finished). It does not say what phase means. Nothing in the signature lets a Python caller set the library's minimum class size either, so whatever default the library picks always applies.

For the phase, I want a small `phase_name` helper next to `choice` that switches over every `tivarne::Phase` value (Loading, PerGene, Scoring, Ranking, Selecting) and returns lowercase snake_case strings. The switch has no default. That way the compiler can warn when a new phase is added, and a final "unknown" return covers any out-of-range value. I could instead expose the enum to Python with `py::enum_`, but then callers would have to import a binding type just to compare phases. Plain strings are easier to log and match on, and they fit how `adjust`, `order` and `engine` are already passed as strings. The doc comment should list the names the callback sees. I'll list "per_gene", "scoring", "ranking", "selecting", since loading probably happens before the library reports progress. That is worth confirming in the core.

For the minimum class size, I'll add an `std::int32_t min_class_size` parameter before `report`, copy it straight into `options.min_class_size`, and add `py::arg("min_class_size")` in the same position in `m.def`. Making it positional and required, with no default, keeps the binding explicit like its other arguments. That breaks every existing caller, though. The Python wrapper that calls `_core.analyse` has to pass the new argument and supply its own default. Any validation, such as rejecting zero, negative values, or a value larger than a class, probably belongs in the library, where the other options are checked. I should look at how the core treats out-of-range values, so Python users get a clear error and not a silent empty result.

Anything on the Python side that compares the phase to integers has to switch to the string names. Type stubs and docs that describe the callback need the same update.

Tests should pin down three things. First, a recorded callback receives phase strings drawn only from the documented set, in order. Second, `min_class_size` really affects the analysis: with a threshold above a class's size, the result is different or an error is raised. Third, calling without the new argument fails the way the Python wrapper expects.